The time zone tests split closely related checks into many small test cases. Alias resolution, the system zone, and Windows zone names each have their own case, and the slot formatter, zone rule and availability engine suites are split the same way. I want fewer, broader cases grouped by subject, each named for everything it covers. Every existing expectation must keep its meaning and values, and no library behaviour may change. The goal is a suite that is quicker to read and keep up, with no loss of coverage.

Today the time zone file opens with three cases. One checks aliases such as US/Pacific and Asia/Calcutta resolving to IANA ids and rejects unknown or empty names. One sets TZ with test::ScopedEnv to check that TimeZone::system() reads the environment on each call. One checks that TimeZone::fromWindowsName maps names like "W. Europe Standard Time" to IANA zones and refuses IANA ids, unknown text, the empty string and a 300-character string. All three test name resolution, so I am folding them into one case, ResolvesAliasesWindowsNamesAndTheSystemZone. I am folding rather than splitting further because that is how the rest of this pass groups things.

Order inside the merged body matters. The Windows-name checks do not depend on TZ, so I place them right after the alias checks and before any ScopedEnv. The system-zone block keeps its inner scopes. Its final ScopedEnv for US/Pacific now lives until the end of the combined case, so nothing I add after it may assume the original TZ. I still need to check that no earlier local in the alias section is already named tz. The fromWindowsName(...)->id() expectations dereference the result directly. A failure there would now take down the alias and system-zone checks with it rather than just its own case. I accept that because the mappings are meant to hold, but I note it.

The same grouping applies in the other suites. The slot formatter's range, clock-time and zone-description checks become one case. The description lambda and the winter and summer dates are moved in unchanged. In the zone rules file, the recurring-rule checks join the ICU-rules case behind its machineRules() GTEST_SKIP. ClassicRulesStillRight has no skip, so it stays a separate case after them and keeps running in builds without genrb. The availability engine's minimum-length checks move into the window-minus-busy case. There, dayCount was last set to -3, so I reset it to 1 before reusing the request.

No production code changes, so the test to pin down is simply that every expectation survives with its literal values. That means the ids, the 19800-second Kolkata offset, the description strings, and the minimum-length outcomes, 10:00-11:00 kept and the snapped 13:07 slot dropped. Test names change, so any filters or CI lists that refer to the old names probably need a look.